When the column limit breaks a consecutive group while it is being laid out again, the group is formed again from its snapshot only twice at most. That is often too few, and padding that is still shifting gets written out. The group should be re-formed until its padding stops changing, so the output stays stable and reads the same when it is formatted again. There still needs to be a small cap, so a group whose rows never settle does not loop forever.

Today rewindcontrol keeps a regroup snapshot of the group: regroupstart, regroupend, regroupop, the breaks put in since, and a counter, regroups. The comment says the group is formed again twice at most, so once that runs out we keep whatever padding the last pass produced. The better test is whether the group came out the same as last time. I want to record the rows of the last padding in regrouprows, one rowlayout per row, holding the operator's source offset, column, aligned and runend. In endconsecutivegroup I compare the new padding with the stored one, set regroupsettled, and store the new rows. A new maxregroups constant, six, bounds the passes for a group whose rows keep moving.

This is more than a larger fixed cap, because it stops as soon as the group has settled. The stored rows and the settled flag have to be cleared whenever a regroup ends; forgetregroups probably handles that, but it still needs a look. Tests should cover a group that needs more than two passes before its padding settles, and a group that never settles, which must stop at the cap. Formatting the output a second time should leave it unchanged.